When a new UID listing is built right after an earlier one, every id still goes through a lookup by its text, even though a listing mostly repeats the previous one in the same order. Ids matching the earlier listing at the same position should reuse it cheaply.

Today insertFront(id) finds or creates the shared storage entry by text for every id. insertFrontIdAt skips that lookup, but only when I already hold a place in a list sharing this one's storage, not when I hold a text coming from a fresh listing. Since a new listing usually lines up with the last one, I can compare the incoming id with the entry `earlier` holds at the same position, counted from the oldest. That position is this list's current size. When the two lists share storage and the texts are equal by strcmp, I hold that entry directly. In every other case I fall back to insertFront. I choose a positional check rather than a general search because a search would just be the text lookup again.

The edge cases are a null id, storage that is not shared, running past the end of `earlier`, a non-entry slot, and a mismatch. The test should pin down that a differing id at a position ("x" where earlier holds "b") is taken as given. It should also show that a surplus duplicate "c" past earlier's end still goes in, and that "b" never appears.